Each PDF page takes its resolution from the DPI stored in its bitmap file, or from the document's scan resolution when the bitmap has none. If the scanner scans a page at a different resolution from the one requested, the page can come out the wrong physical size. The page should be sized by the resolution it was actually scanned at, whenever the caller knows it.

Today AddPdfPage starts from pic->fileDpi, the resolution stamped in the bitmap. If that is below 1, it falls back to the document's resolution, truncated and capped at 1.0e6 when finite and at least 1, and otherwise to 72 dpi. The scanner's actual resolution only reaches the PDF if the bitmap writer happened to stamp it. The caller does know it: PageHandler::store has the Bitmap and its xResolution. So I'll pass that in as a new trailing pageDpi argument with a default of 0. Existing callers and tests then compile unchanged and take the document-resolution path.

The order becomes: pageDpi if it is at least 1, then the document resolution, then the bitmap's fileDpi if positive, then 72. The bitmap's stamp drops to a last resort, which changes behaviour for callers that pass no pageDpi. A bitmap stamped at 300 dpi in a 150 dpi document now sizes by 150. A zero or negative pageDpi must fall through rather than be used. Tests should check a page added with an explicit pageDpi that differs from the document's, for example by its MediaBox, and the fallback to fileDpi when the document resolution is unusable.